The waveform reader quietly skips any line that isn't exactly 9 characters with its first comma at position 5, so it keeps old values there. It should accept the form the writer itself produces, and refuse a file with a bad line, saying which line, instead of loading it silently.

Today ReadWaveform checks the whole text first and requires exactly LineCount lines. After that, a line changes both channels at its index only if it is exactly 9 characters with its first comma at the 5th position. Every other line keeps its old value and raises no complaint. That means a file in a slightly different layout, probably including the writer's own compact form, loads as a mix of new and old values without any sign of trouble. I keep the current whole-file check and the fixed-width form, where blanks before the numbers and a sign are allowed. I add a second form that matches what the writer emits: an optional "-" and digits, a comma, then an optional "-" and digits, with each value in -32768..32767.

Any line that fits neither form now rejects the file, and the TResult gives that line's number. Edge cases to cover are out-of-range values, an empty value on either side of the comma, a sign with no digits, and a final line break that adds no extra line. Tests should check that a round trip through the writer reads back correctly, that the first bad line is the one named, and that the channels stay unchanged after a rejection. I still need to check whether the writer and any callers of LoadWaveformFile depend on the old skipping behaviour.